The chosen external skin is stored in the options in several shapes. It can be a name with a leading backslash, a bare file name, a Windows-style relative path like "Dark\Night.ssk", or an absolute path. On Linux these do not all lead to the right file under the install's Skins folder. The stored value should resolve to a real path, and it should resolve to nothing when skinning is off, the default skin is selected, or no skin is set.

The options carry m_EnableSkin, m_UseDefaultSkin and m_ExternalSkinPath. The stored path probably comes from older Windows settings, so it may start with a backslash or use backslashes as separators. I want a single pure function, ResolveSkinPath(prefs, installDir), in a small Skins header. It returns the absolute path to load, or an empty string when no external skin applies. The window code is probably doing this inline today, or not doing it at all, and that logic cannot be tested without a window. A function that takes the prefs and an install root can be checked directly against a BookEnvironment's CPrefs.

The rules are these. Skinning off or the default skin selected gives an empty result, whatever the stored path is. An empty stored path also gives empty. An absolute POSIX path is returned as is. Anything else has its backslashes turned into slashes and any leading separator dropped, and is then joined under installDir plus "Skins". The test should cover each stored shape: a leading backslash, a bare name, a nested backslash path, an absolute path, and empty. It should also check that turning on m_UseDefaultSkin, or turning off m_EnableSkin, empties the result even when a valid name is stored. Callers in the main window still need a look, so they switch to this function.